The window's logic does not learn when the window's inner area changes size, so the layout cannot follow a maximised or resized window. The test clock can also drift from wall time. Timed prompts that fall due while a message box is open cannot be run once the outer event ends, because events bypass the logic's own entry point. The window should report size changes, keep ticks close to real seconds, and route every event through the logic.

Right now MainView::dispatch calls the handler directly inside its depth guard. That means the logic never sees where an event starts or ends. It cannot defer a time-up prompt or a timed end that fell due under a modal box until the outermost event has finished. The logic now offers handleEvent for exactly this, so dispatch should pass each handler through it. The existing depth bookkeeping and the ProgramEnd catch stay where they are around that call. I could also wrap each connect site, but that would scatter the rule across the file, and dispatch already funnels every event.

For resizing, the surface is the central widget, and the filter is already installed on the whole application. So I catch a QEvent::Resize whose watched object is surface_. On that event I store its width and height in twips in model_.innerWidth and innerHeight, then dispatch Form_Resize. After that I return the base filter result so the widget still gets its resize, and nothing else in the filter runs for it.

Timer1 drives the test clock by counting ticks, so I give it Qt::PreciseTimer to keep coarse-timer slack from adding up. A test should check that a resize of the surface updates the model's size and reaches Form_Resize. A benchmark can compare tick arrival times with a bare precise timer in the same loop.